The command-line panel-file tool's round-trip test for damaged files also re-checks which files from other programs the reader accepts. It hand-patches records, recomputes check bytes, and loads the result through the window's file control. That makes the tool test depend on the record layout and on window-side classes, and it repeats reader behaviour covered elsewhere. The test should cover only what the tool itself adds: for each damaged file, the exit code and the message it prints. The intent is a smaller tool test that breaks only when the tool's own behaviour changes.

Today `DamagedFilesGiveTheirStatusAndOthersWhatTheWindowLoads` does two jobs. First it writes three damaged files from an imported two-frame `.zma`: one cut short by ten bytes, one holding only a four-byte header, and one with byte 7 flipped. It checks that `run` returns codes 3 and 4 and the matching messages such as "a frame fails its check byte". Then it takes the good bytes and patches them through `patchRecord`. With a record size of 2169, it sets fields in the first and second records and rebuilds each record's check byte with an xor fold. It loads the result with `CustumFileControl` into `LeadModel`s, compares `info` output against fixed text, and compares an exported pixel against the window's bitmap.

That second half is a test of the reader, not of the tool. It hard-codes the record size, the field positions and the check-byte rule. It also pulls in `Cfilectl.h`, `LeadModel.h`, `<functional>` and `<numeric>`, only to say that the tool and the window agree. I mean to rely on the panel-file tests for the reader's statuses, as the new comment will say. I still need to confirm that those tests cover the accepted variants: the level count read at 2 bits, the larger data offset, and per-frame backgrounds. If they don't, that coverage belongs there rather than here. Keeping a cross-check through the window's file control in this test is the obvious alternative. But it ties a command-line test to GUI-side loading, and the related tests are being trimmed the same way, leaving comparison with the window to the tests that own it.

Once the acceptance half goes, nothing needs the untouched `bytes` after the damaged files are written. So I can flip byte 7 in place instead of copying into a separate `check` buffer. The order matters: `cut.zma` is written from `bytes.chopped(10)` before the flip, so it still holds valid records up to the cut. Its expected status stays "the file ends early" and is not turned into a check-byte failure. `empty.zma` is independent of `bytes`.

With the patching gone, `patchRecord`, the `kRecord` constant and the `info`/`export` comparisons go too, along with their includes. I should check that nothing else in the file uses `std::accumulate`, `std::bit_xor`, `LeadModel` or `CustumFileControl` before dropping the headers. The test gets a name that says what it pins down, `DamagedFilesGiveTheirExitCodeAndMessage`, and its comment points at where the statuses are tested.

What the test must keep is the mapping from each damaged file to its exit code and message. A check-byte failure gives 3 and a short file gives 4, each message prefixed with the file path and ": ". The loop over the tuple table stays as it is. The other tests in the file, the round trip at each depth and the run without a windowing platform, are untouched.